The window's test driver has no way to exercise the "Team Files Found" system-menu entry. That entry lists team files found by a background search. The shared face scenarios need to end that search with chosen results, read the submenu's entries, including greyed ones, and pick an entry. Without this, the feature goes untested on the real window.

Today the Window test class builds a TForm1 over a faulty file and a fake watch. It implements the Driver interface for dialogs, clipboard, export offers and import lists, but nothing reaches the team-file search or its menu. The Driver interface is gaining three methods: searchEnds, foundFilesMenu and chooseFoundFile. The window must implement them, otherwise it will not compile. The search itself has to be held by the test so the scenario decides when it ends. I am adding a faces::HeldSearch member declared before the form. Members are built in declaration order, so the search exists before the form, and destroyed in reverse, so it outlives the form that looks at its places. The constructor then hands the form search.places().

To read and choose entries I go through the real system menu instead of poking the form's internals. A private helper, openFoundFilesMenu, finds the "&Team Files Found" submenu and sends WM_INITMENUPOPUP, so the entries are filled as they are when a user opens the menu. foundFilesMenu turns "&&" in a caption back into a single "&" and marks greyed entries " (disabled)". chooseFoundFile sends nothing for a greyed entry or an out-of-range one, just as the menu itself would. Tests should pin the entry captions, the greyed state, and that choosing an entry acts as a system-command choice.